The window is getting a way to copy the results to the clipboard. That copy should use the same "df= x= P(X<=x)= P(X>x)= f(x)=" line as the command-line output, so the two never drift apart. The command-line output must stay exactly as it is today.

Today RunCommandLine builds the results line inline. It streams "df=" with int(dfValue), then x, P(X<=x), P(X>x) and f(x), each through Number(v, digits). The clipboard copy needs the same labels and order but different number forms: a short fixed form and a full-precision form. Copying the layout a second time would invite drift. So I am moving the layout into a shared ResultsLine in calc/results_text. It takes the TResults and a number formatter. The command line passes a lambda wrapping Number(v, digits), and the clipboard code passes its own formatters.

One subtle point is df. The shared function reads r.df and writes it with FixedDigits(r.df, 0), not int(dfValue). I need to confirm that calc.Results() carries the df that was set. I also need to confirm it is always whole, because FixedDigits rounds where int() truncates. A test should pin the command-line output byte for byte for a few df values and digit counts, including the two-space separators and the trailing newline.